Exporting an imported model loses what makes it look the way its author made it. Per-material parts, material colours, vertex colours and images held inside the file are either dropped silently or never written. Also, a model made of triangles that share no vertex, such as an STL import, is refused by some exporters. Every supported format should write such a soup. glTF and GLB should keep parts, material colours, vertex colours and held images. OBJ should put material colours in its material library. Formats that cannot hold some of this should say exactly what they leave out.

The import side now brings a model's look through. Each material's run of faces becomes a part, each material carries a base colour and either a texture path or an index into images copied from the file byte for byte, and vertex colours come through as RGBA floats. The writer has to match that. If it doesn't, a model read from a GLB and written back out loses everything but geometry and at most one texture, and nothing tells the user.

The triangle-soup failure looks like a separate cause. The exporters refuse a scene that claims its vertices are shared when the meshes share none. Six corners and two faces with indices 0 through 5 are enough to hit it. Whatever flag or post-step sets that claim probably needs to depend on whether vertices really are shared. The test I want writes that soup to every format the writer knows (xml, bin, obj, ply, stl, gltf, glb) and expects each write to succeed, with the reason printed on failure.

For the look, I'd rather keep the model's own structure than flatten it. One alternative is to bake material colours into vertex colours everywhere. Another is to refuse to write to formats that can't hold everything. Baking loses the part and material split that glTF can represent, and refusing is too harsh when the geometry is still useful. So the writer should carry what each format can hold and produce a list of plain sentences for what it drops, which the caller can show before writing. glTF and GLB hold everything, held image included, so their list should be empty. OBJ holds colours as Kd lines in its material library but only refers to texture files, so a held image is what it drops. XML holds one texture and no colours. BIN holds neither colours nor textures.

The wording has to be exact, because the tests compare strings. Materials are numbered from 1 in the messages. XML's list has three entries in a fixed order: material colours, then textures, then vertex colours. A pure white material has no colour worth mentioning, so after I clear the vertex colours and set material 0 to white, BIN should report only material 2's colour and texture. OBJ's Kd values should come out short: "Kd 1 0 0" and "Kd 0 0.5 1", not padded decimals.

On the round trip through glTF I can't count on materials keeping their order, so the test compares base colours as a multiset of arrays, which needs <array>. The held image must come back byte for byte, including its PNG signature; its contents are never decoded. For vertex colours, the check is that the first colour read back equals 0.25 times the first channel of part 0's material colour. That pins down how a vertex colour and its material's base colour combine after a write and read. I should make sure the writer doesn't fold the material colour in twice.

I also want the tests to check that each glTF read gives exactly two parts, two materials and one image, and that the mtl file sits beside the obj under the matching name. The two glTF variants share one loop with a scoped trace so a failure names its format.